When a user types an invalid date, decimal number or whole number into a field, the hint that explains what to type is always in English, even when the application runs in another language. These hints, like the other remaining fixed English texts in the program, need to be translatable so that localized users see them in their own language.

In fromText, the hints for bad input are built with QStringLiteral. These are "Type a date like %1.", "Type a number like %1." and "Type a whole number.". A literal like that never passes through a translator, so lupdate cannot pick the strings up and nothing at runtime can replace them. The example value inside the hint is already formatted through the locale: the current date uses shortDateFormat() and the number uses 1234.5 with two decimals. Only the surrounding sentence stays English.

This is a free function, not a QObject, so tr() is not available. I'll wrap each hint in QCoreApplication::translate and give it a fixed context, "FieldFormat", so the strings group with the other field-format texts. That means adding the QCoreApplication include. The %1 placeholder has to stay in the source text, and arg() must still run after translation, so translators can move the example within the sentence. The ok flag and the empty return values stay as they are. A test should check that without a translator installed the hints still read exactly as before, and that the example is still formatted through the locale.